The substring search's per-match filtering step reaches the entry flags through the header on every match, costing an extra indirection in the hottest loop. Matching should get cheaper without any change in which entries are reported or how the skip mask filters them.

Today `Search::add` writes the candidate entry into `out[found]` and then bumps `found` only if `platform::relaxed(h->flags[e]) & skip` is zero. Every match goes through `h` to reach `flags`. Because `add` also stores through `out`, the compiler probably cannot prove the base is unchanged between calls, so it keeps the extra indirection in the inner loop. I plan to add a `flags` member next to `rangeEnd` and fill it with `h->flags` when `Search` is built. `add` will then index that member directly. The other option is hand-hoisting inside each scan routine, but that would spread the change across every caller of `add`.

This only captures the base pointer once per search. The per-entry read stays `platform::relaxed`, so concurrent flag updates are still seen just as they are now. It does assume the flags array is not moved during one call, which should hold for the same reason `rangeEnd` is fixed at construction. The aggregate initializer in the search entry must pass `h->flags` in the new member's position, after `store + h->name_off[hi]`. A test should pin identical result counts and contents with and without skip bits set, including entries whose flags change between searches.